The report engine hands back its own result type, a code with detail text plus a separate report pointer, even though the rest of the code reports success or failure through the general outcome type. Make report production, PDF writing and the generation dialog's printer output use that single outcome shape. Callers and tests should then check and read every step the same way.

Today `ReportEngine::produce` returns a `ProducedReport` that pairs a `ReportResult` (code plus detail) with a report pointer that is null on failure. `writePdf` and probably the printer output of `FrmGeneracion` return a bare `ReportResult`. Steps inside the engine already yield `Outcome<T>`, so `notProduced` has to unpack each failure's number and text into a `ReportResult` again. I'll make `ProducedReport` an outcome holding the rendered report. Failures then pass on directly, with the template name carried as the failure's subject. `writePdf` returns `Outcome<>`. `ReportCode` takes over the mapping from code to message and to outcome, where both success codes count as ok. Another option is to keep `ReportResult` and add conversions at the edges, but that would keep two ways of asking whether something worked.

Every caller of `produced.report`, `.result` and `succeeded()` has to move to `ok()`, `value()`, `failed()` and `failure().number`. In this dialog test that means the produced form and the printed result. It is worth a check that `printerOutput` now really returns `Outcome<>`. The tests should pin down three things. Failures still carry the engine codes, such as 20509 for an unknown sort column and `Cancelled`. Cancellation still leaves no file behind. Both success codes read as ok.